The sim's checker counts a fighter's re-task only when TASK_COMBAT_PED comes right after a DOES_ENTITY_EXIST check, which no longer matches how re-tasks happen. A new fighter's first task also has no starting time. Re-tasks should be counted and timed correctly, so the rest-time check between re-tasks is meaningful.

Right now Checker treats TASK_COMBAT_PED as a re-task only when the call just before it is DOES_ENTITY_EXIST. It then looks the ped up in last_retask to measure the interval since its last re-task. That map is cleared when a fight starts and only holds peds that have been re-tasked before. So a fighter's first re-task has no earlier time to compare against, and its rest is never checked. I am changing the re-task condition so the previous call must be IS_PED_DEAD_OR_DYING. A re-task now follows a check of whether its target is still alive. A fighter's first task at the start of a fight follows a registration call instead, so it stays out of the retasks count.

To give each new fighter a starting point, I record `now` in last_retask for args[0] whenever SET_ENTITY_AS_MISSION_ENTITY is called. I use the same uint32-to-Ped cast that the re-task branch uses. The result is that a fighter's first re-task is measured from the moment it joined, as if it had been re-tasked then. This is better than special-casing a missing map entry, because that would keep skipping the first interval. The registration entry goes in after the clear on a new fight, so it survives. One open point: this also marks non-fighters that get registered as mission entities. That is probably harmless, because only TASK_COMBAT_PED calls read the map. A test should run a large fight, such as the eight-per-group animal run, and pin that retasks are counted and that none fall under the minimum rest.